Time arithmetic in the codebase spells out the hour, day and local-offset constants by hand, over and over. This file has its own private seconds-per-day constant and writes 3600 inline. Other modules each declare their own copies of nanoseconds-per-second, the UTC+8 offset and day lengths, and hand-roll the local second-of-day calculation with their own negative-value handling. These copies can drift apart and are hard to audit. The goal is one shared set of time constants and one local-clock helper that every module uses, with no change in behaviour.

Right now this file defines its own kSecondsPerDay in an anonymous namespace. It writes 3600 as a literal in EpochNanoToLocalDateTime, both when it shifts by the UTC offset and when it derives tm_hour. StringToEpochNano does the same in the seconds sum. The shared time header already has kNanoPerSecond, kNanoPerDay and kLocalOffsetNano, but they are built from bare 86'400 and 3'600. The status feed also redeclares a nanosecond constant, it and the session clock each redeclare a Beijing offset and a day length, and each works out the local second of day by its own modulo-and-fixup.

My plan is to put kSecondsPerHour, kSecondsPerDay and kLocalOffsetSeconds into the shared header, next to the UTC+8 offset, and to rebuild the nano constants from them. I'll also add a LocalSecondOfDay helper beside LocalDayOf. In this file, that means I drop the local kSecondsPerDay, because the shared one would otherwise clash or shadow it, and I use kSecondsPerHour where 3600 appears now. The minute factor of 60 stays a literal, since no per-minute seconds constant is added. I keep FloorDiv here: EpochNanoToLocalDateTime takes an arbitrary utc_offset_hours, so it cannot simply call the fixed-UTC+8 helpers. kSecondsPerHour is int64_t, so t.hour * kSecondsPerHour widens to 64 bits, which is harmless.

The callers must also change. The status feed's LocalTime and SessionClock::Contains should use LocalDayOf and LocalSecondOfDay. ParseClockTime multiplies by kSecondsPerHour, which now gives an int64_t, so it needs an explicit cast to int32_t. ExpireRestDays can divide by the shared constants. Tests should pin the outputs for negative epoch values (times before 1970), where floor semantics matter. They should also check that the hour and day boundaries at the UTC+8 midnight match the old results, and that StringToEpochNano still round-trips and still rejects values past the int64 nanosecond range.